When a cure copies an infected file into quarantine and the process is killed before that detection's virus-log row is written, the copy exists but its detection is never logged. On the next start, every such copy should get its virus-log row written exactly once. Separately, a scan job holds all its detections in memory, which grows with large scans; they should live in the database instead.

Today `insert_QUARANTINE` commits the quarantine row before the source is removed and returns only success or -1. The virus-log row arrives later through the batched queue, so a kill in between leaves a quarantine row with no log. My plan has three parts. The quarantine row carries a `log_pending` mark. `insert_QUARANTINE` gains an optional `pNo` out-parameter that returns the row's number; its default of nullptr leaves existing callers untouched. The cure passes that number with its detection, so the batched virus-log insert clears the mark in the same transaction. Writing the log synchronously inside the quarantine transaction would bypass the queue and its hand-over bookkeeping, so I avoid that.

At start, `write_QUARANTINE_pending_virus_logs` builds a virus-log row from each marked quarantine row, using its name, status, path and time. It clears the marks in the same transaction and reports the count in `nWritten`. The schema needs the new columns, and upgrading existing databases still needs a look. For scan results, I add a `scan_result` table with these operations: insert a run numbered from `nFirst` in one transaction, select by number (-1 when absent), update code and status, and delete everything. The adapter casts its size_t indices to int64_t.

Tests should cover a kill after the backup is written, then a restart. That restart must produce one log row and a cleared mark, and a second start must write none. Unmarked rows must be skipped. Scan-result numbering must be contiguous, selecting a missing number must fail, and updates and deletion must take effect.